A staircase whose stored step depth or step height is zero, NaN or infinite makes the steering write that bad size straight into a rig's stair step. Downstream code can then divide by zero or spread NaN and infinity through the rig. Each of the two sizes should be checked on its own: a zero or non-finite value counts as one, and a good value is kept as it is. A rig on any staircase should always get a usable, finite step.

The staircase steering reads STAIRCASE_STEP_DEPTH and STAIRCASE_STEP_HEIGHT from the staircase container and stores them on the rig as HIPHANDLE_STAIR_STEP, as the vector (0, height, depth). The existing flight test expects Vector(0, kStepHeight, 60). Probably nothing guards these reads today, so a zeroed or corrupted value goes out unchanged. A zero step is the worse case, because whatever later turns distance into steps would divide by it. I'll fall back to 1 for each component separately, using one check that covers zero and non-finite values together. I won't reject the whole staircase or clamp to a minimum. That keeps a good height even when the depth is bad, and it matches the soak goal of no NaN or infinity anywhere. Negative finite sizes are a separate question that I'm leaving out of this rule.

The test should pin down the per-component behaviour. A good pair like (depth 7, height 5) passes through as (0, 5, 7). Both zero gives (0, 1, 1), and so do both NaN. Plus and minus infinity give (0, 1, 1) too, which covers the sign of the infinity. A mixed pair of NaN depth and height 5 gives (0, 5, 1). Each case drives one going-up step with StepOnce and checks the stored vector exactly. I need `<limits>` in the test for quiet_NaN and infinity. I also need to check that every other reader of these two entries goes through the same fallback.